The chart server's index page shows each chart as a plain picture, so hovering a point gives no hint and clicking it follows no link. The server also cannot give the areas of a chart's points to a page or script. The index pictures should show point hints, and a client should be able to ask the server for each chart's point areas, as an HTML image map or as JSON.

Today TChartServer::Render takes a chart and the request's settings and returns a cached answer. IndexPage is const and builds only img tags with src, srcset, size and alt. There is no way to report a problem that does not stop the answer, such as a point's link that cannot be used and is left out of the map. I will give Render a Warnings vector that collects such notes. The formats table gains "map" and "json" entries so the existing request path can serve them, and the format= refusal message has to list both.

For the index, each chart's map is rendered at the chart's own width and height at scale 1, using Render with Format "map". That means IndexPage can no longer be const. If the chart's data cannot be read, Render throws. I catch the exception and leave the map empty, and then the img gets no usemap, so the page still loads and the picture's own request reports the fault. Tests should check that usemap="#name" appears only when a map was produced, and that a chart whose data cannot be read still yields a valid page.